The configuration editor has no undo or redo. It does not remember recently opened files, cannot compare the current configuration with a file on disk, and has no list of problems in the configuration. The window title also never shows whether the configuration has unsaved edits. When the user answers "是" to the save-changes question, the editor should always ask where to save. All of these editing aids have to follow the document's lifecycle: a new document, an opened file, a saved file, a replaced configuration, and a document started from uploaded data.

Today the main frame builds the view and its docks. The document lifecycle goes through `start`, `onNew`, `openFile`, `saveFile`, `startUploadedDocument` and `configurationReplaced`, but none of them tell anyone that a document began, was opened or was saved. `updateTitle` only joins the document title, the separator and the app name, so unsaved edits are invisible. `maySaveChanges` falls through to `onSave` when the answer is yes. I want an undo history, a recent-files list, a compare command and a problem dock, and they live together in a separate EditorExtras.cpp. The frame only needs to create them once, which `installEditorExtras` at the end of the constructor does, and then notify them at three points.

The points are `documentStarted`, `documentOpened(path)` and `documentSaved(path)`. The new-document paths call `documentStarted`. That covers `onNew`, the uploaded-data start, `configurationReplaced` after the view rebuild, and `start` when it is given no file; `start` with a file calls `documentOpened` instead. Probably each start resets the undo history, because old steps would refer to records that no longer exist. `openFile` calls `documentOpened` after a successful open. `saveFile` calls `documentSaved` before `updateTitle`, so the hook can clear the changed state before the title is drawn. I put the changed marker in `updateTitle` as a "*" driven by `session().ConfigChanged`. I don't track a separate flag in the frame, because the session state is what the save prompt consults as well. Whether the hooks reset that flag still needs a look. In `maySaveChanges`, "是" now calls `onSaveAs`, and a cancelled or failed save still returns false, so the edits and the window stay.

In other files, `run` wraps each command in an undo scope named after the command, and the header declares the new members. A test should pin down several things. The title gains "*" after an edit and loses it after a save. Undo is empty after new, open, replace and upload. A failed open does not notify the extras. Cancelling the save-as dialog from the close prompt keeps the window open.